On the map, a wheel notch zooms only a quarter, and it jumps there at once, so the eye loses where it went. "Adatta" frames only the vehicles, not the routes they follow, so parts of a route can sit off screen. Wheel zoom should go further per notch and move smoothly, keeping the place under the cursor fixed. Fitting should show every route in full.

Today wheelEvent calls projection_.zoom with std::pow(1.25, notches) round the cursor and repaints in one step. I want a notch to double the scale and to reach it over a short eased animation. A QVariantAnimation member, zooming_, interpolates metres_per_pixel, and on each value it zooms by the current scale over the new one round zoom_anchor_. I keep zoom_target_ as well. If a second notch arrives mid-animation, the new end is the old target divided by this notch's factor, not the current scale. Otherwise quick scrolling would lose part of the zoom. fit() has to stop the animation, or a late frame would undo the fit.

For fitting, fleet_points also gathers every point of each vehicle's followed route when routes_ is set. The tests check several things. The scale after 1, -2 and 3 notches is 0.5, 4 and 0.125 times the scale before. Each zoom passes through at least three scales. The corner stays under the cursor. After Adatta, both ends of a route are in view.